The tests in this file, which cover lost EEPROM writes (a card file removed, truncated or replaced while the program runs, and a node closed by fclose before a register write), all report under the shared fixture name SimTest. When one fails, the output names SimTest and the test, but that does not point to which source file holds it, because many files use the same fixture. A failure here should lead straight to this file, so the suite needs a name of its own that matches the file.

Every TEST_F in this file uses SimTest directly. GoogleTest takes the suite name from the fixture argument of TEST_F, so a failure prints "SimTest.ReplacedEepromIsFollowed" or similar. SimTest is probably the common fixture for the sim tests, which means the suite name says nothing about where the test lives, and finding it means searching the whole tree.

The simplest fix is a type alias at file scope, outside the anonymous namespace, named after the file. I'm calling it NoLostWrite. TEST_F builds a subclass named from its first argument, and an alias of SimTest works the same as SimTest. So start(), fd, dir and the start({}, false) overload behave exactly as before, and only the reported suite name changes. Writing a new derived fixture class would also do it, but that adds a type with nothing in it. Renaming SimTest itself would affect every other file. The alias goes after the using directive for cardio, because SimTest is probably declared in that namespace.

All four tests get the new name. The test bodies and the store_byte helper stay as they are. Outside this file, any gtest filter that selects these tests as SimTest.* will stop matching them, so CI scripts and the CMakeLists under tests/sim need a check for such filters, including the time limit that the fclose test relies on. There is nothing new to test. The check is that the test list shows these four tests under the new suite name and that they still pass.